The line editor has no word keys. Alt-B, Alt-F, Alt-D and Alt-Backspace are swallowed as unbound. Ctrl-Left and Ctrl-Right move only one character, as plain arrows do, and rxvt's variants of these keys do nothing. Players used to bash expect to move and delete by words, with readline's meaning of a word: letters and digits, so "north-east" is two words. The keys should work on non-ASCII text too. Punctuation and blanks such as NBSP, « », the em dash and 。 should end a word, and accented or CJK letters should not. Ctrl-C and Ctrl-Z should keep working now that the editor sees them as ordinary bytes.

Today `sequenceKey` gives up early on any sequence shorter than three bytes, and on any whose second byte is another ESC. So ESC followed by a letter, which is how terminals send Alt and a key, does nothing. For CSI C and D it ignores the parameters and maps them to Ctrl-F and Ctrl-B, so xterm's 1;5C arrives as a plain right arrow. `extendSequence` also abandons a sequence as soon as a control byte arrives. That means ESC then DEL (Alt-Backspace) is split into a lost escape and an ordinary Backspace. The one word notion the editor has is `previousWord`, which Ctrl-W probably uses. It is shell-like and stops only at blanks, not readline's letters-and-digits word. I'll leave it alone so Ctrl-W keeps its meaning.

I'll add an `altKey` dispatcher and make Alt-B, Alt-F, Alt-D and Alt-Backspace (DEL or ^H) move or erase by words. Every other spelling of these keys is routed to it rather than duplicating the motion. A two-byte sequence goes straight to `altKey`. In `extendSequence`, DEL or ^H right after a lone ESC completes the sequence instead of abandoning it. The modified arrows map as follows:
- CSI C and D with Ctrl among their modifiers map to Alt-F and Alt-B. A small `withCtrl` helper reads either "1;5C" or the older "5C" form. Modifier digits run from 1, so Ctrl is the bit of value 4 in the digit minus one.
- rxvt's SS3 c and d become Ctrl-Right and Ctrl-Left.
- ESC ESC [C and [D become Alt-arrows, as Debian's bash binds them.

While I'm there, I'll move the numbered tilde keys into `numberedKey` to keep the switch readable. This also breaks an existing test that used ESC b as an example of an unbound Alt key. It needs another letter, such as ESC z.

For words I need the code point of each character. The line is already cut into characters by `characterEnds`. I'll take the first code point of each one, so "e" plus a combining acute counts as the letter. A lone byte at or above 0x80 is not valid UTF-8 and gets no code point, so it breaks a word. In ASCII only digits and letters count. Above ASCII everything counts except:
- Latin-1 below 0xC0 (NBSP, «, »), plus × and ÷;
- General Punctuation from 0x2000 up to 0x2070;
- CJK Symbols and Punctuation from 0x3000 up to 0x3040.

This is coarse, but it needs no Unicode tables. The motion itself follows readline. Backward skips non-word characters, then word characters. Forward does the same in the other direction and stops at the end of the word. A small `Words` struct holds the ends and flags, and `countTo` uses `upper_bound` so a cursor inside a character is handled.

Edge cases to think through. Alt-D from inside "pickup" deletes only to the word's end. Alt-Backspace after "up!!" crosses the punctuation and then deletes "up". Alt-F at the end and Alt-B at the start must stay put. A modifier of two digits is not Ctrl.

The terminal side now clears ISIG where the game can signal its own process group, so Ctrl-C and Ctrl-Z reach `press` as bytes. Before extending a sequence, I'll let `terminal_state::sendSignalOf` take such a byte. It probably raises the signal, and any half-typed sequence is dropped. If the process was stopped and has been continued, the shell has written to the screen meanwhile. So I'll consume the redraw flag and tell the view it is on a fresh row, rather than redrawing over the shell's lines. How `continuedFromStop` and `sendSignalOf` behave is defined elsewhere and still needs a look.

Tests should pin each Alt key on the cases above: hyphenated words, runs of blanks, trailing punctuation, café, a combining accent, NBSP, guillemets, CJK with 。, an em dash, and a stray 0xFF byte. Each case should mark where the cursor ends by typing X.